If the program starts with a file on the command line and a bad style setting pops up an error box, the user may take a while to close it. Meanwhile the command-line image is opened, and once the window appears the image is not fitted to it. The size and the scale shown in the status bar are wrong. The image should be laid out for the window as the user actually sees it.

Right now FormShow does nothing. A one-shot timer (Timer4) opens the command-line set. When the style error box is modal it keeps the event loop running, so that timer can fire before the form has ever been shown. The set then gets laid out against a hidden window that has no layout of its own yet. Nothing re-lays it out when the window finally appears, so Image1's height and width and the "Scale:" panel text reflect the wrong ScrollBox1 size. FormResize already handles fitting when LOADED and N12 is checked. The least invasive fix is for FormShow to call FormResize. That keeps the fitting logic in one place instead of adding a special case to the timer path or delaying the timer until show. When nothing is loaded, the existing LOADED check in FormResize makes the call a no-op, so a normal start-up should be unaffected.

The test should reproduce the real sequence. It writes a 1200×600 bitmap and puts it on the command line. It installs a message handler on TStyleManager that counts boxes and waits about 2.5 s to mimic a modal box. It builds the form with an unknown STYLE and then shows it. After load it checks that the image height equals the scroll box height minus 23 (that 23 is probably the margin the layout leaves), and that the width keeps the 2:1 aspect. It also checks the status panel's scale string. The handler is reset afterwards so other tests are not affected.